When only the members or the name of an address group change, the service still rereads every entity and binding from the policy database and rebuilds the tree of entity patterns, even though none of that changed. With many entities this makes a small edit to one group as slow as a full load. Such a change should read only the policy version and the affected groups, and rebuild only those groups' trees. Everything else should carry over from the lists in use. The load message should still report correct entry and binding counts.

Today a notification naming address_group_members or named_objects with a group id only narrows the read. readDbPolicy, given the known groups, skips the members of untouched groups and marks the data partial. Entities and bindings are still read on every load, though. build(data, previous) shares the untouched groups' trees, but it builds a fresh _entityTree and _scopesByPattern each time. That work is the cost I want to avoid when only group membership or a group's name moved.

I'll add a separate read, readDbGroups. It fetches the version, then for each requested group its members (ui_GetMemberAddressByAGId.sql) and its name (ui_GetNamedObjBlob.sql). It marks the data groupsOnly and leaves entities and bindings empty. I'm not stretching the partial mode for this, because partial data still carries the full binding set and build relies on it to make scopes. A distinct flag makes clear that scopes, inert bindings and the entity tree must come from the previous generation. For the same reason, build returns null for groupsOnly data without a previous generation. The caller then falls back to a full read.

Sharing the entity tree needs a structural change. It now lives in DbPolicy beside _table, and the comment relies on declaration order so the table outlives the tree. I'll move the tree, its string table and the pattern-to-scopes map into an Entities struct held by shared_ptr, the same pattern List already follows. The map can no longer hold Scope pointers, because each generation owns its own Scope objects. It will hold indexes into _scopes, so buildGroups must rebuild the scopes in exactly the same order. Only their list pointers and group names may differ. _table then only serves the trees built in this generation.

buildGroups copies previous._lists and replaces the list of every key whose group was read, through a shared makeList helper that also counts refused members. A group read but never bound has no key, so it changes nothing. A group with no name row keeps the name it had. That matters because the name goes into DbBinding values that callers see, including _inert. The counts can no longer come from data.bindings, which is empty here. So a count() helper sums entries and refused from the lists and bindings from the scopes plus the inert ones. A bindings() accessor exposes that last sum. This is why refused moves onto List: a shared list has to carry its own count.

Elsewhere, DbFeed::swapIn currently logs data.bindings.size(). That would report zero for a groups-only load, so it has to ask the fresh policy instead. The notification handling probably needs a way to tell a groups-only change from one touching entities or bindings, and DbSource gets an optional readGroups callback. When it is empty, the old path stays in use.

Tests should build a full generation, then apply groupsOnly data changing one group's members. They should check that decisions for recipients bound to that group reflect the new members. Other groups' lists and the Entities object should stay pointer-identical to the previous generation's. bindings(), entries() and refused() should match a full build of the same data. A renamed group should show its new name in decisions and in inert(). A group with no name row should keep its old name, and groupsOnly data with no previous generation should give null.